Two result readers each keep their own copy of the same in-memory index of a batch's stored lines. Each copy is a vector of rows, a map from line id to row, and a chain of rows per content key. Each reader also has its own code to query the master table's Comment and decide whether the batch went out from here. The two copies already drift apart: one keeps its structs at file scope and the other inside the class. I want one shared definition of the index and of the sent-from-here check, so that both readers behave alike and a fix made in one place covers both.

In this file, BatchLines is a file-scope struct holding rows, byId, byContent and sentFromHere, and it has a forEachOfContent walker. The batch loader counts the TranSub lines and reserves three containers by hand. For each row it then pushes a Stored entry, inserts the id, and links the row onto its content chain by patching the previous tail's nextSame. After the loop it queries Trans.Comment and compares the prefix against kCreatedOnReceipt. The append path for a newly inserted line, which gets state 3, repeats the push and the optional byId insert. The other reader, over Cms and CmsSub, does almost the same work with its own nested Stored, Chain and BatchLines, and it walks the chain inline in waitingLine.

I am moving the struct into the shared header both readers already include. It gains a reserve(n) method and an add(rowid, optional id, state, contentKey) method that does the push, the id insert and the chain linking, then returns the index. A null key means the line goes on no chain. That covers the Cms reader's byLineId case, where it currently skips the chain with a continue, and it covers the appended line here, which was never chained. SentFromHere(db, masterTable, batch) takes the table name, so that Trans and Cms share one query. Because the name comes from a fixed literal, building the SQL with arg is fine.

I considered templating each reader's loader instead. The two loaders differ only in the columns and in how the content key is built, so the callers can keep building the key themselves. One add method is enough, and it keeps the chain invariant of first, last and nextSame in a single place.

Edge cases need care. In add, the test is isNull, not isEmpty. A real content key here always contains the '|' separators, so it is never empty, but only a default QString is treated as having no key. When the id is missing, as it can be for the appended line, the row is found by index only, which is how it behaves now. In waitingLine, the rewrite on top of forEachOfContent must still set *answered for any state-3 row it sees before the first state-2 row, and it must stop at that first state-2 row. This is the same early exit the current loop has. The count query now goes straight into reserve; the count arrives as a qint64 and reserve takes a qsizetype.

The shared header needs a forward declaration of QSqlDatabase. It probably also needs optional, vector and QHash included, which I still need to check. A test should load a batch containing duplicate content and confirm that results are matched in ID order along the chain, that the byLineId batches never build content chains, that an appended line is found by its id but not by content, and that a batch whose Comment starts with the created-on-receipt marker reports sentFromHere false for both Trans and Cms.